The list window's two boxes do not behave reliably under the mouse. Dragging selected entries from one box into the other should move exactly those entries to the drop position, and files dragged in from the desktop should land in the column for the half of the window they are dropped on. When an entry is dropped, the boxes are rebuilt while the drag that started in one of them is still running, which can upset the view that owns the drag. Double-clicking a row should show that left/right pair in the display. All of this needs tests so it stays working.

Right now, when a drop lands on a list box, its dropEvent calls DroppedFromBox, and in the other view Dropped, straight away. That callback rebuilds both boxes from the lists, and one of those boxes is the view where the drag started, whose drag is still in progress inside Qt. Probably that is what makes dragging between boxes unreliable: the source view's items are replaced under a running drag. So I want both drop handlers to compute the row from indexAt, the box handler also keeping the event's source, and hand the callback to QTimer::singleShot with a zero delay, bound to the view. The callback then runs after the drag has returned. The drop action stays CopyAction, so the views themselves still move nothing and the lists remain the only truth.

I prefer deferring over trying to keep the source view intact during the rebuild, because the comment in both views already says the view moves nothing. Keeping that single rebuild path and only changing when it runs is the smallest fix. Desktop file drops take a separate branch in the one view and go through DroppedFiles immediately; I leave that branch alone.

The tests pin the behaviour rather than the timing. For the move, I call DropFromBox directly with the left box as source, the right box as target and row 0, after selecting the first and third entries: the left list must keep only "b", the right must become "a", "c", "x", and the right box must show three items. Then, with the window resized to 800 by 400, DropFiles at x 500 must append the file to the right list. Calling the form directly sidesteps the deferred timer, which a real drag test would need an event loop for.

For the double-click, I install a recording display through options.SetDisplay, fill both lists with two entries of kind 1, and double-click the second row of the right box, preceded by a plain click as a real double click is. The display must receive the names of the second pair with kind 1 and then a load of kind 1, with no parameter file read, and IndexL must become 1. I reset the display to nullptr afterwards so later tests are unaffected.